With software GL, drawing sprites is slow, and most of the cost is alpha blending. Many sprite cels only have fully opaque or fully transparent pixels and look identical without blending. Such sprites should draw faster, and their on-screen appearance must not change.

Today CView::Load packs each 32-bit cel into a sheet and records only its placement. C2DObject::DrawAt then always sets the view's blend mode, so alpha-blended views pay for blending on every sprite, even when every pixel has alpha 0 or 255. In that case the alpha test already discards the transparent pixels, and blending adds nothing. I can't decide this at draw time without reading pixels, so I scan each bitmap once at load. HasTranslucentPixels walks each row four bytes per pixel and reports any alpha strictly between 0 and 255. A null or empty cel reports false. The result goes into SCel::translucent.

I leave that field's default at 1, so any cel not built through this path keeps blending. DrawAt then drops to kBlendOpaque only when four things hold: the mode is kBlendAlpha, the cel isn't translucent, the tint alpha is 255, and smoothing is off. Filtering would create fractional alpha at the edges, and a partial tint needs blending. Still to check: the scan assumes alpha sits at byte 3 of a 4-byte pixel, which fits the IsRgba32 formats but should be confirmed for what Load passes in. Tests should cover a cel with only 0 and 255 alpha, a cel with one mid-range alpha value, and a null bitmap. They should also check that a tint below full opacity or a smooth view keeps alpha blending.